The headless runner sets up its own Qt environment before creating the application. It forces off-screen rendering when there is no display, and it creates a private runtime folder when XDG_RUNTIME_DIR is unset. Other headless tools will need the same setup. It should be shared in one place so every tool behaves the same, and a folder that cannot be created or given the right permissions should not abort startup.

Before QGuiApplication is constructed, main does two things. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When XDG_RUNTIME_DIR is empty, it builds /tmp/ludomat-runtime-<uid>, creates it, sets it to owner_all with replace, and exports it. It calls the throwing overloads of std::filesystem, so a folder it cannot create or chmod throws out of main before Qt starts. It needs unistd.h for getuid. Copying this block into each tool would let the copies drift apart.

I am moving the block into a free function next to HeadlessHost in the ludomat namespace and declaring it in that header. The declaration comment says it must run before the application object exists. This file then makes one call, and its unistd.h include goes. The shared version passes a std::error_code to create_directories and permissions. A failure is then ignored, and Qt can complain later itself. The function still exports the path. The conditions for offscreen stay exactly as they are. A test could check that an existing XDG_RUNTIME_DIR and an explicit platform are left untouched.